A station can only save its settings whole, from what it holds in memory. When two stations update a shared value such as the highest number given so far, one can overwrite the other's result. I want changes made against the file's current contents, one station after the other, each seeing the other's result, with nothing else touched.

Today saveSettings writes the MMEM* settings under a lock through a temporary file renamed into place. As far as I can tell, it writes the values this run holds. The values come from `s`, so a station that read MMEMNUMERO earlier can overwrite a larger value another station stored in the meantime. Taking the lock alone does not fix this. The caller has to decide the new value while holding the lock, seeing what the file holds now. So the new function takes a callback instead of finished values. It loads the file's records over a copy of `s`, runs `cambio`, and keeps only the names whose value changed and that match the save pattern.

If nothing changed, nothing is written. A damaged or missing file is rebuilt from this run's settings plus the changes, as saveSettings would. If the write fails, `s` stays as it was. On success, the changed values go into `s` and into `s.stored`, probably so that a later saveSettings does not treat them as unsaved. The header needs `<functional>`. Tests should check four things: two interleaved updates keep the larger number, untouched names keep their on-disk values, a damaged file gets rebuilt, and a failed write leaves `s` as it was.